The SDL and Win32 windows each keep their own copy of the same message bookkeeping: posted messages, key input, the quit request, the pending paint, destruction and the one-time close on a signal. The two copies already differ in small ways. Any fix has to be made twice, and the ordering rules can only be checked through a real window. I want this logic in one place that both windows share, with exactly the behaviour the program sees today. It should be testable without SDL or Win32, so the two platforms cannot drift apart.

Today SdlWindow and Win32Window each hold the same set of members: deques `posted` and `input`, the flags `quitPending` and `paintPending` with a `quitCode`, `destroyed`, `signalTaken` and the stored `procedure`. Each has a local `takeFront` helper. Both `peekMessage` bodies hand out messages in the same order. Posted messages come first, then a `WM_QUIT` with a null window and the exit code, then key input, and last a single `WM_PAINT` if the window is not destroyed. `postMessage` drops anything once the window is destroyed. `dispatchMessage` returns 0 when the message has no window or there is no procedure. On `WM_CLOSE`, `defaultProcedure` marks the window destroyed, clears both queues and the paint, and calls the procedure with `WM_DESTROY` before it returns.

The duplication is the problem. These are the rules the program depends on: quit beats input, nothing reaches a dead window, and `WM_DESTROY` arrives exactly once. Right now they live in two copies that each have to be kept right. The signal handling already sits in different places. Win32 checks `closeRequestedBySignal` at the top of `peekMessage`, and SDL checks it in `closeOnRequest`. None of this can be exercised without a platform window.

I'll move it into a `MessageQueue` that is constructed with the owning window and the `WindowProcedure`. It exposes `take`, `post`, `postQuit`, `postKeyDown`, `askPaint`, `dispatch`, `destroy`, `destroyed`, `hasMessages` and `closeOnSignal`. The windows keep only what is really theirs. For SDL that is hiding the window, dropping focus, the foreign-window and "gone" tracking, and the wait while unseen. For Win32 it is closing the screen and dropping focus. I considered a shared base class, since both already derive from Window. I prefer composition: the queue needs no platform calls at all, so a test can build one against a trivial window. The `ProcessGuards` include moves with `closeRequestedBySignal` into the queue. The key-down `lParam` shaping stays in the SDL file because it is SDL's translation.

There are a few edge cases. The `waiting` lambda in `pumpEvents` currently tests posted, input and quit but not the pending paint, so `hasMessages` must mean the same thing, or a hidden window would stop waiting. In `defaultProcedure` the destroyed flag used to be set before hiding and `focusChanged(false)`. Now `destroy()` runs after them. I need to check that nothing on that path reads `destroyed()` or posts something that should have been refused. Anything posted there would be cleared by `destroy()` anyway, provided it clears before it sends `WM_DESTROY`. `destroy()` must set the flag first, clear posted, input and paint, and then call the procedure. That way a `postMessage` made from inside the `WM_DESTROY` handler is still dropped. The quit request must survive destruction, because the program normally posts it from `WM_DESTROY`.

Other things have to change too. Both headers lose `<deque>` and the old members, and gain the queue member. Win32Window's private default constructor becomes one that takes the procedure, so `create` passes it in. SdlWindow's constructor initializes the queue with `*this`, and `isDestroyed` forwards to it. Every bare `destroyed` read in the translate functions becomes `queue.destroyed()`, and every expose becomes `askPaint`. The mice get the same treatment in the same spirit. Their running sums and button state go into a shared `MouseSums`, and the `DIERR_OTHERAPPHASPRIO` constant each mouse header defined moves into the common Mouse header.

A test of the queue alone should pin the order: posted, then quit, then input, then paint. It should check that repeated `askPaint` yields one paint, and that posts and key-downs after `destroy` are dropped. `WM_DESTROY` should reach the procedure once, even when `destroy` is called again. `WM_QUIT` should still be taken after destruction, with a null window and the exit code as `wParam`. `dispatch` of a message with a null window should return 0. `closeOnSignal` should post `WM_CLOSE` only once across repeated calls, and `hasMessages` should ignore a pending paint.